When a batch is given a tile index together with other inputs, it silently treats the index as one more input, and that exports all its tiles as a single output. A user expects the index's tiles to be processed one by one. Batch should refuse this mix with a clear message and a usage error, matching what the export command does.

Right now runBatch copies b.inputs and only gives an index special handling when it is the single input: it runs isTileIndex on inputs.front() and then builds a finding request from it. With two or more inputs nothing checks them, so an index among them goes through as an ordinary input. It becomes one output covering all its tiles, when the user probably meant those tiles as batch inputs. The export refuses an index mixed with other inputs, and batch should agree with it. I could expand the index's tiles into the list instead, but that would quietly change what the inputs mean. Refusing keeps things simple and consistent.

So when inputs.size() > 1, I scan every input with isTileIndex before the single-index branch runs. On the first hit I write "tarnwick-cli: <input> is a tile index: a batch takes it alone (its tiles are the inputs)" to err and return 2, like the other usage refusals. A lone index still goes through the existing path. In the RefusedRequests test I build a real index from dems[0] with the index command, pass it after a plain dem, and check for status 2 and that message.